The class 1.0 USB audio function ignores its AudioStreaming interfaces. Parsing them creates no streams, so a device gets no playback or capture engines. I want each streaming interface turned into a stream with its formats and its topology path so that the device actually exposes audio endpoints.

Today CUsbAudioFunction::ParseAudioStreaming is a paged stub. It marks the configuration descriptor, the interface and the length as unreferenced and returns STATUS_SUCCESS, with the comment that no stream is created yet. The header also says the AudioStreaming parser creates nothing. As a result the engine count stays empty for every class 1.0 device. I am removing this stub from this file. The real parse should go where it can share the per-interface helpers it needs: walking the AS_GENERAL and FORMAT_TYPE descriptors, creating the stream, adding the formats, and the stream-path search through the unit graph that is shared by every streaming parser. That path work includes software mute and selector nodes where the hardware lacks them.

FORMAT_TYPE descriptors are easy to get wrong. A rate count of zero means a continuous range and needs 14 bytes. Otherwise the length is the 8 fixed bytes plus 3 bytes per rate. A short descriptor has to be rejected before its rate list is read.

The unit-test function currently skips the AudioControl parse unless a test asks for it. It needs the same gate for streaming, so other tests still build units into a function with nothing in it. The tests should pin down each engine's interface number, capture direction, name, path, and the software nodes in that path. They should also check the format list: alternate setting, channels, rate, bits, valid bits, channel mask, and subformat (PCM, AC-3, WMA Pro).